Today the clock's lock verdict comes only from how steady its period looks, and never checks whether its phase actually holds against the data. The run should report lock from the clock's phase against the data, with the tolerance shown. The block-by-block test must still match the whole-record result under that verdict.

The test feeds a synthetic link through the whole record once. It builds the reference clock result from AnalyzeClock on the falling edges, then compares it with the result from block-by-block analysis. LinkAnalysis::Finish now runs JudgeClockAgainstData after AnalyzeClock. That call reworks the lock verdict, stuck state and related fields from the clock's phase against the data. So the test's reference must do the same work, or the two results drift apart. The whole-record reference has to mirror Finish exactly rather than keep the older, simpler path.

I make the reference non-const and call JudgeClockAgainstData on a VectorSeries wrapping the falling edges. I pass kBitTime for both the clock bit time and the data UI, since this synthetic link has no separate data unit interval. Finish falls back to bitTime when dataUnitInterval is not set, so this matches. I also pass the default PhaseLockCriteria and include ClockPhase.h. The test should pin down that the judged clock fields match for every block size.